The simulation window's strip chart can only be looked at. There is no way to read a value off it at a given moment, so a user comparing traces has to estimate by eye. Hovering the mouse over the chart should show a cursor that reads the chart at that spot, and the cursor should go away when the mouse leaves. The chart's colours and scales should also be settable on the view, and the same settings should apply wherever the chart is painted, on screen or in print, so the readout matches what is drawn.

Today CVorlintView keeps its chart in a QPixmap, m_bitmap, that starts at 1×1 and is reallocated to the exact client size in resizeEvent. OnDraw opens a QPainter on that pixmap, calls PaintChart with the rect, m_history and the view's window state, then copies the pixmap to the target painter at (0, 0) in one drawPixmap. The view does not react to the mouse at all, and PaintChart takes no styling argument, so the palette and scales are whatever the painter hard-codes.

I will store a style value, m_chartStyle, on the view. Style() returns it, and SetChartStyle assigns it and calls update(). OnDraw passes it to PaintChart, and because printing also goes through OnDraw, the screen and the printed page use the same style. For the cursor I add m_bCursorShown and m_cursorPos and turn on mouse tracking so moves arrive without a button held. mouseMoveEvent records the position and schedules a repaint, and leaveEvent clears the flag and repaints. The cursor is drawn into the off-screen buffer right after the chart, through a separate chart-cursor painter that gets the same history, window state, style and position. The frame still reaches the target in one copy, with no overlay widget and no second pass to flicker.

I am switching the buffer from QPixmap to a QImage in Format_RGB32, both at construction and on resize, so the traces can be written straight into its pixels. A pixmap could be platform-backed and offers no pixel access. OnDraw then uses drawImage instead of drawPixmap. A minimised window still keeps its old image because the empty-size check stays. The benchmarks change too: PaintFullChart paints into an RGB32 image with a default ChartStyle to match the view, and I drop the explicit Repetitions(15).

For tests, I want to pin down that IsCursorShown is false at first, becomes true after a mouse move over the view, and goes back to false on leave. SetChartStyle should be returned by Style(). OnDraw should still produce a full-size frame after a resize. Clamping a cursor position at the chart's edges probably belongs in the cursor painter and still needs a look there.